When a page is closed, either through the close button or by pressing Escape, while a progress notice is on screen, the notice stays up. Closing a page should take its progress notice down and leave the page enabled. A close the guard refuses should leave the notice as it is.

Right now the page keeps showing the progress notice from showProgress after it is closed. That is probably because the close path and reject only hide the page and never clear the notice. If the page is reopened, the old notice comes back with it, and the page may still be disabled, since progress mode likely disables it. The fix belongs at the single point where a close actually goes through, after the close guard has agreed. Hooking it into close() alone would miss Escape, which goes through reject(). Hiding the notice before the guard decides would drop it even when setCloseLocked blocks the close, and in that case it has to stay.

The test pins down three things. First, a refused close keeps progressShown true. Second, an allowed close hides the page and clears the notice. Third, after the page is shown again, reject() (Escape) clears the notice and leaves isEnabled true. I still need to check whether progress handling disables the page, and if it does, make sure the teardown enables it again.